The layout source and the widget headers in this library are formatted inconsistently. Includes are not always sorted. Some brace initializers have inner padding and some do not. Several statements share one line, trailing comments use different spacing before them, enums are written on one line, and long declarations are wrapped by hand. The whole codebase should follow a single mechanical formatting style with no behaviour change. Reviews then stop arguing about whitespace, and later diffs show only real changes.

In the linear layout policy, `<QWidget>` sits before `<QVector>`, so the include block is not alphabetical. `insertItem` and `insertStretch` build `Entry{item, 0, alignment}` and `Entry{nullptr, qMax(0, stretch), Qt::Alignment()}` with no padding inside the braces. Both `sizeHint` and `applyGeometry` handle stretch entries with four statements crammed onto one line: `mins << 0; prefs << 0; maxs << unlimited; factors << e.stretch;`. In the headers, trailing comments use two spaces before `//`. `paint` overrides and some `boundingRect`/`drawText` calls are wrapped by hand. `ZelvoButton::ViewType` is written on one line.

I want the formatter to own all of this, not a hand edit. That means sorted includes, padded brace initializers, one statement per line, single-space trailing comments, long declarations joined onto one line, and enums one value per line. Doing it project-wide in one pass keeps it separate from functional work. The wrapping differs between files: `paint` declarations join onto one line, while the `drawText` call in the banner stays split into two lines. That is the tool's column limit at work, so I accept what it outputs and do not tweak it by hand. Aligned comments such as the `barType` one lose their padding. That is acceptable.

Nothing semantic moves. The stretch branch still appends the same values in the same order, and `crossSizes << 0` stays in `applyGeometry`. The `Entry` fields keep their order. No test is needed beyond the existing layout and widget tests still passing after a rebuild. I should also check that the formatter config is committed, so the next run is idempotent.